Screen readers give a poor reading of our form controls. When focus moves from one text box to another, they say "unselected" for the box left and read the new box's value a second time. When a marked box's reason (its description) changes, nothing useful is spoken, because Qt 6.4's bridge sends the object instead of the text, and it repeats this on every keystroke that keeps the same reason. Drop-down lists expose their position as a number, and moving through them is not announced. We want each change spoken once, as words a listener can follow.

Today `AccessibleList` gives a non-editable combo box both a text interface and a value interface. The text is the entry shown, and the value is `currentIndex()`, with the minimum at zero and the maximum at the count minus one. The idea was that the screen reader would say the entry along with the caption, and again whenever the value changed. In practice a screen reader reads a list's value only when focus arrives on it. After each arrow key the listener hears a bare index, or nothing at all. The text interface also reports no selection, even though the entry shown is the selected one.

I am dropping the value interface and letting the list speak only through its text. The entry counts as fully selected: `selectionCount()` returns 1 when there is any text, and selection 0 spans the whole entry. Each move has to be heard as new text. I would rather not touch `QComboBox` or its events. Instead, after the `ValueChanged` that the combo box probably still emits, I follow it with a `QAccessibleTextInsertEvent` that carries `currentText()`, but only for non-editable lists, because editable ones already report their own text edits.

The other two problems show up in what Qt sends to the bridge, not in our interfaces, so the fix belongs in an update handler installed with `QAccessible::installUpdateHandler`. It keeps the previous handler and forwards everything except what it filters or rewrites. To forward an event, it briefly reinstalls the previous handler, calls `updateAccessibility`, and then puts itself back. That keeps it out of recursion and leaves the bridge's own handling untouched. Because the handler is a static function, it reaches its state through a single static instance owned by `qApp`, created in `installAccessibility` next to `BridgeWatch`.

For focus moves, an application-wide event filter records the widget that takes `FocusIn` in a `QPointer`, and that record is cleared when the accessible `Focus` event arrives. A `TextSelectionChanged` is dropped in two cases. The first is when its widget lacks focus, which covers the box being left. The second is when its widget is the one being entered or lies inside it, since the focus announcement already says the selected text. The ancestor check matters for composite widgets whose inner editor receives the event. Selection changes the user makes inside a box that already has focus pass through as before.

For descriptions, I do not pass `DescriptionChanged` on at all. I read `text(QAccessible::Description)` from the target and emit the AT-SPI `PropertyChange` signal myself on the a11y bus. The signal carries "accessible-description" and the text in a variant. The path is built from `uniqueId`, and the application reference is a structure of the bus's base service and the root path. I remember the last text sent per object and skip repeats, which removes the per-keystroke spam. One edge case is a null interface, which I skip. Another is that the map keyed by object pointer keeps stale entries after an object dies, so a reused address might suppress one announcement. That is probably rare, but worth a look. I also need `QDBusArgument` included. The hand-built signal depends on the bridge's object paths, so it should be checked against the Qt version in use.

Tests should pin down several things. Moving focus between two boxes forwards no selection change for either one. A description change produces exactly one property signal per distinct text, with the string as its payload. An arrow key on a non-editable list forwards a text insertion holding the new entry. The list reports one full-length selection when it has text and none when it is empty. Finally, no value interface is offered any more.